Before a new or opened project replaces work the user has typed, the window needs to ask whether to save it. That question wants buttons with the program's own wording and a sensible button for Enter to press, not Qt's stock captions. Today a message box request can only name an icon, title, text and a set of standard buttons. The question also needs to be captured in the UI screenshots exactly as the desktop shows it.

At present message_box_request holds only an icon, title, text and standard buttons, and desktop_dialogs::message_box builds a QMessageBox on the stack and runs exec() on it directly. Nothing can relabel a button or choose the default, so a "save changes?" prompt would show Qt's generic captions, and Enter would press whichever button Qt picks. The screenshot tool also cannot photograph the box: it only sees it through the dialog_host answer hook, and it has no way to build the same widget without running its modal loop.

I will add a list of caption overrides, each pairing a standard button with its text, plus a default_button field whose NoButton value leaves Qt's choice. The box construction moves into a free function, make_message_box, which returns an unshown box in a unique_ptr. desktop_dialogs then runs exec() on that box, and the screenshot tool can show() and grab it. A caption for a button that is not among the request's buttons must be skipped, because button() returns null for it.

A constructor taking the four original fields keeps the existing brace-initialised call sites compiling, since the struct stops being an aggregate once it has a constructor. A test should check that the relabelled buttons carry the given text, that unlisted buttons keep Qt's captions, and that the default button is the one Enter presses.